The hourly log report cannot be opened from the main window yet. Its screen slot, HourlyLogReport, has no factory behind it. Users need that report reachable like the other report and setup screens, so they can view a sensor's hourly readings for a day and print them.

In main, each ScreenId gets its factory through setScreenFactory on the main form. Every factory is a lambda that takes the AppContext and returns a new form. RegionUpdate, UserAccounts, ServerAdmin and SensorReadings are all set up this way, but ScreenId::HourlyLogReport is not. Choosing that screen therefore probably finds nothing to build. The hourly report form is TRealTime_form in reports. Its data loading now sits in a separate loader: loadHourlyDay covers a sensor's row plus its day, and loadHourlyPrintSensors covers the print list. So the form should only need the AppContext, and I can register it the same way as the others.

I'll include the form's header next to TCheckALLSensor_form and add one setScreenFactory call before ServerAdmin. Keeping the lambda shape the same means construction stays lazy, as it is for every other screen. I'd still check that TRealTime_form has a constructor taking AppContext&, and that the menu entry actually routes to HourlyLogReport. A test should confirm that opening HourlyLogReport produces a TRealTime_form.